Plants whose turn or move curves use a formula containing `rnd` come out differently depending on the compiler that built the program. In the curvature path and the classic leaf's pull length, the three axis curves are read inside one call, so the order of random draws is left to the compiler. The same file should give the same plant on every build.

Today `curvaturePoints` builds each `CurvatureRates` by calling `c.rotX`, `c.rotY` and `c.rotZ` (then the move curves) as arguments to `mt::Vector`. `createClassicLeaf` feeds three `evaluate(before)` calls straight into `std::hypot`. C++ leaves the order of argument evaluation unspecified. Because a formula's `rnd` draws as its curve is read, one compiler may draw x first and another z first. That gives different numbers and a different plant. The fix is to sequence the reads explicitly. I use the shared helper that now lives next to `CurvatureRates`, which reads z, then y, then x, and builds the vector. That order probably matches what the main existing build already did, so current output stays put there. I prefer the helper to hand-written temporaries at each site, because every caller then gets the same order.

The loader's curvature lambda fills `rates.turn` and `rates.move` in that order, and the rotation reads come before the move reads. For the leaf, the z component is still multiplied by `zFactor` before `std::hypot`. A non-finite pull still falls back to 0.0. The spline walker and `Extrusion` need the same treatment, and so do the other multi-curve argument lists in the tree and branch link builders. A test should seed the random source and give x, y and z distinct `rnd` formulas. It should then check that z draws first and that the points and pulls are identical across builds.